When a list row holds a very long text, such as a registry value of millions of characters, the grouped list view hangs for minutes while it paints or sizes the column. The cell should show only a leading part of the text, ending in an ellipsis, so the view stays responsive. The list itself must still keep the full text.

Right now CGroupedListModel::data answers Qt::DisplayRole by converting the whole cell text with ToQString. The view lays out whatever text it gets on every paint and every sizing pass, including resizeColumnToContents, so a line of millions of characters stalls the UI. No column is ever wide enough to show that much anyway. I will cap what the model returns rather than touch the stored ListRow texts, because other code reads Row(...).texts and expects the full value. A limit defined on the model, kMaxShownChars, lets tests and callers refer to it.

A text at or under the limit passes through unchanged. A longer one is cut and gets U+2026 appended. The cut must not split a UTF-16 surrogate pair: if the last kept unit is a high surrogate, I cut one unit earlier, so the whole pair goes with the dropped part. Tests should pin down these cases: exactly the limit, one over, and a pair straddling the cut. They should also check that the stored text stays intact and that resizeColumnToContents finishes with a sane width.